Most contact-management commands in the main window do nothing. "New contact" and "Delete contacts" in the menus and toolbar are wired to nothing, and the matching context-menu entries are greyed out. That goes for the folder tree and for the contact list ("Edit contact", "Set group", "Delete selections"). There is also no quick way to open a contact. Double-clicking a row does nothing, and there are no Delete, F2 or Enter keys. These commands should all work from menus, the toolbar, context menus and the keyboard. Context menus should show the key to press, so the basic everyday workflow stops needing workarounds.

Right now `buildMenusAndToolBar` creates `m_actNewContact` and `m_actDelete` through `newAction` with a null slot. The toolbar button and menu item exist, but triggering them does nothing. `m_actNewContact` already has Ctrl+N set, so that key is dead too. In the context menus, `addContextEntry` computes `enabled && slot != nullptr`. Every entry I care about passes `nullptr`, so they come out disabled regardless of the `rows == 1` check or `isEditableStore`. The contact tree only reports selection changes through `onContactsTreeItemSelected`. Nothing handles double-click or an edit key.

The slots need to exist and be connected. For the window actions, `m_actNewContact` gets `miNewContact` and `m_actDelete` gets `miFileDelete`, and I give `m_actDelete` the platform Delete sequence. The tree context menu gets `miNewContact` and `miTreeDel`. Delete on a tree node means removing a group or a local database, not contacts, so it wants a separate handler. The contact context menu gets `miContactEdit`, `miContactSetGroup` and `miContactDel`. Double-click on `m_treeContacts` goes to a new `onContactsTreeItemDoubleClicked`. These slots still have to be declared and written in the header and the rest of the class, and they need a look there.

For the keys, I could set real shortcuts on the context-menu actions. But those menus are rebuilt on every popup, and a second Ctrl+N action next to `m_actNewContact` would risk an ambiguous-shortcut situation in Qt. So `addContextEntry` gains a `QKeySequence` parameter, which needs a default of an empty sequence in the declaration so existing calls compile. It sets the shortcut with `Qt::WidgetShortcut` and turns on `setShortcutVisibleInContextMenu`. The key text then appears in the menu, while the real handling stays with the window actions and the list. The tree-menu delete entry deliberately shows no key. The window-level Delete probably targets contacts rather than the tree node, and I want to confirm what `miFileDelete` acts on before advertising anything.

Edit-by-keyboard gets its own action, owned by and added to `m_treeContacts`, with F2, Return and Enter in `Qt::WidgetShortcut` context. It is connected to `editCurrentContact`. Keeping it widget-scoped matters. `m_txtKeyword` already maps `returnPressed` to search, and Enter there must not open an editor. It also means Enter in the folder tree does nothing unexpected. I give it an object name so tests can find it.

Edge cases follow. `editCurrentContact` must cope with no current index, and with a store that is not editable. The context menu only enables edit for exactly one row, and the keyboard path should respect the same rules. Double-click on a group or empty area needs the same guard. Delete while typing in the search field should stay with the line edit, because `QLineEdit` claims Delete through shortcut override. That is worth verifying. `miContactDel` should probably confirm before removing a multi-row selection.

A test should check a few things. The relevant context-menu entries, found by their text-id object names, are enabled for editable stores. Edit is disabled when more than one row is selected. The entries display Ctrl+N, F2 and Delete. F2 and Enter with focus in the contact list trigger the edit, while Enter in the keyword field only runs the search. Double-clicking a row opens the same edit path. Ctrl+N and Delete reach `miNewContact` and `miFileDelete`.